When the behaviour search or the watch panel turns up a signal, the user has no way to keep it. To make it decode, they have to leave the program, open a DBC file by hand, work out the start bit, length, byte order and sign, and type the lines in themselves. There is also no quick way to start a symbol file for a recording whose messages are not yet described. What is wanted is to add a found signal to a DBC file in the symbol folder straight from where it was found, with a name, scale, unit and range filled in from what was observed, and to create a DBC skeleton from the identifiers in the current recording. Either way, the list should decode with the new file at once, without a reload. This matters because finding a signal is wasted work if the result cannot be kept.

Today the main window wires up two places that find signals. The behaviour search dialog gets a hooks struct whose callbacks can plot a candidate or add it to the watch dock. The watch panel has an onPlot callback. Neither can write anything. A candidate BitRange stays in memory, and the symbol panel only decodes with files that already exist in its folder.

I want a single entry point in MainWindow, OnAddToSymbolFile, that takes a BitRange and an optional observed minimum and maximum. It opens a non-modal dialog. Both callers feed into it: the behaviour search through a new addToSymbolFile hook, and the watch panel through onAddToSymbolFile. The watch panel can pass the observed range it has already gathered. The search has no observed range, so it passes nothing. In that case the defaults from CandidateFoundSignal(range, "Found") are probably what fill the range; the test expects a maximum of 255 for an 8-bit unsigned candidate. Putting the logic in the window rather than in each caller keeps the parent choice, the dialog's lifetime and the refresh after saving in one place. The parent is the behaviour search dialog when that is open, so the new dialog stacks over it, and the main window otherwise.

Lifetime follows the pattern already used for m_behaviourSearch. The dialog deletes itself on close, and a destroyed connection clears the pointer. Only one dialog exists at a time, so I delete any previous one before making a new one. Deleting a null pointer is harmless. The dialog needs the symbol panel's folder and its selected file, so that file can be preselected. Its onSaved callback calls m_symbolPanel->DecodeWithWrittenFile. That method should reread a file that already decodes, or add a new file to the set, so the list decodes right away without a full reload. I still need to check that the symbol panel really offers Folder, SelectedFile and DecodeWithWrittenFile, and add them if it does not.

For the new-file command, NewSymbolFileFromRecording walks the store's overwrite groups. It skips anything that is not a Message and skips remote frames. It builds a SeenMessage for each message key, keeping the order of first appearance through a map from key to index. For each key it keeps the largest payload size seen across DLCs. It takes a cycle time from the first group that has interval statistics, rounding the mean from microseconds to milliseconds with std::lround. WriteRecordingSkeleton writes the file, and its failure Result is passed back up. When the file lands in the symbol folder, it decodes at once. A file saved somewhere else does not, because the panel only tracks its own folder. If there is no document, the result is Cancelled. OnNewSymbolFileFromRecording asks for the path with a save dialog that defaults to Recording.dbc in the folder. It shows an error box only when the failure carries a message, so a cancel stays silent.

Other work goes with this. The header needs the declarations, a forward declaration of BitRange, the AddToSymbolFile() accessor for tests, and the member pointer. The dialog class itself is new. The new command probably also needs a menu entry.

The test should run the behaviour search on synthetic telegrams, pick the 321 16|8@1+ candidate, and click the dialog's add button. It should then check that Body.dbc is preselected and that the maximum is 255. After saving with a new name, factor and unit, the file's existing text must stay byte for byte as it was, and the new message must appear as Found_321. A second signal on the same bits must be refused with a reason, leaving the file unchanged.